The birthday editor, and several other dialogs, make their signal connections inside assertion checks. If the assertion macro drops its argument in builds without asserts, the connections never happen there. The month box would not refresh the day list, age and year would not follow each other, and the gender buttons would not change the default photo. Every connection should be made in every build configuration. The gender-to-photo hookups still use string-based signal and slot names, which are only checked at run time, and they should get compile-time checking like the others.

In BirthdayEventEditor::fill every connect call sits inside QR_ASSERT: the month-to-day-list link, the age and year spin box handlers, and the month and day links to updateAge. So do the two radio-button links to the photo box's defaultPhotoChanged. I still need to check how QR_ASSERT is defined. If it behaves like Q_ASSERT and expands to nothing without debug, those calls are never evaluated in release builds, and the editor silently loses its behaviour. Even if it always evaluates its argument, putting side effects inside an assertion is fragile. OccurrenceEditor, SetAsDefaultWidget and ChoosePhotoDialog follow a second pattern: they store the result in an ok or connected variable and assert on it, with a string copy of the old SIGNAL/SLOT form.

The simplest fix is to call connect directly and drop the assertion entirely. I could keep a bool and assert on it, but with pointer-to-member connects a wrong signal or slot fails at compile time, so a run-time check adds little. For the gender buttons I switch from SIGNAL(toggled(bool)) and SLOT(defaultPhotoChanged()) to &QRadioButton::toggled and &PhotoBox::defaultPhotoChanged. The functor form drops the extra bool argument, so the zero-argument slot still fits. PhotoBox::defaultPhotoChanged must be reachable from this class for the member pointer to compile, and that still needs a look. The order of connections in fill stays as it is. The month combo is still hooked to updateDayComboBox before the year and date are set, so the 29 February handling keeps working.

The same cleanup goes into OccurrenceEditor, SetAsDefaultWidget, SettingsDialog and ChoosePhotoDialog, which lets the ok and connected variables go. A test should run a build with asserts disabled. In that build, changing the month must rebuild the day list, editing age or year must update the other, and toggling female or male must refresh the default photo.